The show always draws its 800 x 600 picture at one fixed resolution, so on a large or high-resolution screen it looks soft. I want the render scale chosen from the command line as a whole factor from 1 to 4, or left automatic, so the show looks sharp on big displays.

Today ProgramOptions holds only fullScreen, dataFolder and startFrame. Nothing on the command line affects how big the show is drawn. The parser already treats --data and --start as options that take a value, either as the next argument or after an equals sign. So --scale should join that list and reuse the same handling. I add an int scale to the struct, where 0 means auto and 1 to 4 is a fixed factor. Keeping it an int, rather than a separate bool plus a factor, lets main hand it straight to Shell's scaleRequest. For the value itself I call parseScale from common/Screen.h, so the command line accepts and rejects exactly what the rest of the program does. Its error text goes after "option --scale: ".

The header comment and programUsage both need the new synopsis, and the usage text now runs onto a second line. The help should explain auto: the smallest K that covers the picture's area, 1 on a software renderer, chosen again after F1. It should also say the K in use is printed at start and after each F1. Tests should pin three things. The default is 0. The last of several --scale options wins, including auto in between. A missing value, 5, and 0 are all errors, which shows that 0 is not accepted as a literal spelling of auto.